Most controls on the Options page cannot be reached from the keyboard with an Alt shortcut. The fitting choices (stretch, letterbox, auto crop, custom crop, fill) and the check boxes for prompting, rotating, keeping photo information, renaming, suffixing, overwriting, auto renaming, selected-only and preview show no underlined letter. Neither do the items of the folder menu. Keyboard users have to tab through the whole page. Every box and button on the page, and every folder menu item, should have its own access key, with no clashes. Pressing Alt with a box's letter should tick that box.

Today the captions on the Options page are plain strings passed to the `fitting` and `check` helpers, such as "Stretch to fit new dimensions", "Auto rotate" and "Keep photo information". None of them has an ampersand, so Qt gives them no mnemonic. A few buttons already have one. For example, `cmdCustomCrop` is "&Custom Crop settings", so C is taken on this page. The folder menu built in `FolderPages::BuildFolderMenu` has the same gap. "Open folder", "Copy folder to clipboard", "Use clipboard" and "Choose folder..." have no keys.

The fix is to add an ampersand to each caption, which is how Qt expects it. I could write a helper that assigns letters automatically. But the captions are fixed and few, and chosen letters read better and stay stable. So I pick each letter by hand and check it against everything else on the page. Where the obvious first letter is free I use it: &Stretch, &Letterbox, &Auto crop, &Fill frame, &Overwrite. Where it collides, I move to a later distinctive letter. "Custom crop" cannot take C because of the button, so it becomes Custo&m. "Auto rotate" cannot take A, so it uses T. Keep photo information uses I, and "Ask on each image" uses K. For the rest, rename uses N, suffix uses X, auto rename uses E, selected uses Y and preview uses W. Other buttons on the page, such as the swap button and the footer controls, probably already carry their own keys. I still need to check them, because any of their letters would clash with these choices.

The folder menu is its own scope. Its mnemonics only act while the menu is open, so it only needs to be unique within itself: &Open, &Copy, &Use clipboard, and C&hoose, since C is already used by Copy. Reusing O or C from the page is fine there.

A few edge cases need care. Tooltips like "Use blank bars on the top & bottom or sides" contain a literal ampersand. They are tooltips, not captions, so they get no mnemonic handling and need no change. Labels like "Prefix:" are not boxes or buttons, so they stay as they are. Letters must be compared without regard to case, since Alt+S and Alt+s are the same key. The chkOverwrite call grows longer with the new caption, so it needs reflowing to stay within the line limit.

Pressing a mnemonic on a check box animates the press before toggling. So the tick does not appear synchronously with the key event, and a test must wait for it rather than assert at once.

The test should gather every QCheckBox text and every `OrvelSimpleButton` caption on page 3, plus the non-separator actions of the `mnDir` menu. For each group it should assert that every caption has an ampersand-marked letter and that no lowercase letter repeats within the group. That guards against a future caption arriving without a key or stealing one. It should then put focus on the presets control, press Alt+I, and wait until `chkKeepInfo` is checked. That shows the key actually reaches and ticks the box.